Closing the program editor loses its unstored grid edits without warning. This happens when the user releases the "Edit_Panel" toolbar button and when the user clicks the editor window's own close button. Closing the editor should ask the same unsaved-work question the app already asks elsewhere. Cancel keeps the editor open with its button still pressed. Save stores the changes to the project before the window goes. With nothing unstored, the editor closes silently.

Today `SetChildShown(Child::Editor, false)` calls `w->close()` and then deletes the subwindow unconditionally. The editor's `closeEvent` never consults anyone. Only whole-project actions go through `ResolveUnsavedWork`, which checks `ProjectModified()`, so both the toolbar release and the subwindow's title-bar close quietly throw edits away. I want the decision to live at the editor's `closeEvent`, because that is the one point both paths reach. I'll give `Program_EDIT` a `ConfirmClose` callback, set by the factory in `RegisterViews`. It asks via a variant of the resolve logic that takes the editor's own `HasUnstoredChanges()`, and `ResolveUnsavedWork` becomes a thin wrapper over that. If the callback refuses, `SetChildShown` must notice that `close()` returned false, re-check the toggle, and keep the window.

There are internal closes that must not ask a second time. The editor reopen after a command, and `closeEvent` of the main window, which has already resolved the work. A flag set around a small unload helper covers these. The test should pin down several things. Cancel on the toolbar release asks once, keeps the editor, and leaves `Edit_Panel` checked. Save through the window's close button writes the edit into the project file, which a `ProjectLoad` confirms. A later close with nothing unstored does not raise the question count.